The command-line tool accepts `--find`, but today it only prints "--find is not available in this version" and exits with the usage status. Users with a scale on an unknown port, at an unknown baud rate or of an unknown series have to guess all three before any other action will work. `--find` should search for the scale itself. It should try every serial port, or just the one given with `--port`, at every supported rate and for any series. It should print each scale that answers as one JSON line giving port, baud, series, report form and weight. Unopenable ports should be reported, and a distinct status returned when nothing answers.

Right now `RunCommandLine` routes `Action::Find` to a stub that writes "--find is not available in this version" and returns `kExitUsage`. The usage text has only a placeholder comment where `--find` should be described. `Parse` also gets in the way. It treats every action except `ListPorts` as one that talks to the scale, so `--find` on its own fails with "--port is missing". Even with a port it would still demand `--series`. That defeats the purpose, because the user runs `--find` exactly when they don't know the port or the series.

So the first fix is in `Parse`. `Action::Find` joins `ListPorts` as an action that needs neither `--port` nor `--series`. The `--port` option still has a meaning for it, though: it narrows the search to a single port. The scanning itself belongs in `ScaleFinder` from the link layer, which takes the list of ports, the list of rates, a cancel flag and a progress callback. I'd rather build on that than write a new loop here over `SerialLink` and `ScaleCommand`. The scanner knows how each series answers a poll and which report form came back. The command line only has to turn its result into output.

The new `Find` function builds the port list from `options.port` if the user gave one, and from `SerialLink::ListSerialPorts` otherwise. The rates come from `kBaudRates`, which holds strings, so each one goes through `atoi`. The command line has no way to interrupt the scan yet, so the cancel flag is a const atomic that stays false. Progress lines ("trying P at B baud") go to standard error, which keeps standard output clean for the JSON. Each scale found becomes one line with `port`, `baud`, `series`, `report` and `weight`, and the port and weight are escaped with the existing `JsonString`. That matches the one-JSON-line convention `--read` already uses. I need two small helpers to turn enums into names. `SeriesName` maps to zud/zev/rivav, the same spellings `--series` accepts. `FormName` gives the report forms short labels that include their lengths: zud-13, framed-15 and unasked-16. Both return an empty string for anything unexpected, so the output never contains garbage.

For edge cases: a port that cannot be opened is not fatal. Its error goes to standard error through `strerror` on the stored errno, and the scan goes on. If no scale answers at all, whether because there were no ports, none could be opened or none replied, the function says how many ports it tried and returns `kExitNoAnswer`. That is the status the other actions use when the scale stays silent, so scripts can tell "nothing found" apart from a usage error. Output lines end with `std::endl`, which flushes each one as soon as it is written.

Besides the code, the usage text needs a synopsis line for `--find [--port P]` and an entry under Actions that replaces the placeholder comment. I also need to add includes for `ScaleFinder.h` and `<atomic>`.

The test should run a `VirtualScale` at a rate other than the default, say 38400, with the zud series and a known load. It should check that the output is exactly one JSON line with that port, the rate, "zud", "zud-13" and the formatted weight, and that the exit status is ok. A second case should point `--port` at a path that doesn't exist. It should expect `kExitNoAnswer`, empty standard output, and the "cannot be opened" message for that path on standard error.